Tie-break decisions (which mutual matches settled a tie on points) can only be observed today through the message boxes the window pops up. The standings logic should be usable and testable on its own, without a toolkit, and should report the same deciding matches the boxes show.

Right now the tie cases are checked through the window: BerekenStand runs and the tests inspect host.boxes and host.events for the reports. The computation and the presentation are tangled together. That means nothing proves the engine itself knows which matches decided a tie. In the other file, PaintAhead already saves and restores a whole Tournament via State() and writes it back through the Tournament base. So the window's state has become a plain value I can hand to the engine. The plan is an engine header exposing ComputeStandings(tournament, &decisions), which fills a TieBreakerDecisions holding a count and the deciding Game records.

The test plays each case and then takes window.State(). It calls ComputeStandings directly. It formats every recorded match as "team1 - team2 s1-s2" using landnaam, and compares the result, in order, with the case's expected reports. It also asserts host.boxes stays empty, which pins down that the engine shows no message box. That matters because a box appearing here would mean presentation leaked back into the computation. Cases with no tie should yield a count of zero and an empty list.